The drawing's command list puts the diagram command after all the element commands, so it lands after the nodal load. The diagram should sit between the wall and the nodal load, so the program's commands appear in their intended order: beam, slab, column, wall, diagram, nodal load.

Today runStartUp builds ElementFeature, which probably registers all the element commands, wall and nodal load among them, when the drawing window exists. Only after createDrawing does it call m_results->RegisterCommands(), so the diagram always comes after the load. Calling RegisterCommands earlier would only move it before every element command, and the element set registers its commands in one loop. So I need a hook inside that loop. I pass a std::function through ElementFeature into ElementCommandSet::registerCommands. The loop calls it just before it registers the entry whose id equals elements::LoadCommand.id. The call is guarded when the function is empty, and the lambda still checks m_results, because results may be absent.

Every caller of registerCommands needs the new argument, and ElementFeature needs its header to include <functional>. A test should pin down placement. Inside the callback, the last prompt should be the wall's failure message ("Erro: Falha ao criar o comando: Parede"). The tail of five failure messages should stay as before.